Writing a file to a transceiver of another destination is handled awkwardly today. The single-write command probes the radio before it asks anything, so the port is opened before the user agrees, just to put the destination into the OK/Cancel question. Writing several radios at once refuses such a radio as a wrong transceiver (exit 85), as if it were another model. Instead, the first question should come before any port is opened. A destination mismatch should be its own Yes/No question once the radio has answered, with No ending the write like Cancel. When several radios are written, the mismatched one should be left out with a plain reason. The destination decides which channels a radio may use, so it must never change without a word.

Today the document's `TransceiverDestination()` asks the radio what it is before the write's confirmation. That is how the CLI can print "the transceiver reports the destination UK, the file is USA data" inside the `[o]k / [c]ancel?` question. For unattended multi-writes, `SetRequiredDestination` makes `CheckIdentity` treat a destination mismatch like a wrong model and return `WrongTransceiver` (85). Both are wrong. The probe talks on the line before the user has said OK. A radio of another destination is the right model, and only its channel plan changes.

I'll take the destination out of `CheckIdentity`, so that it checks only model and revision, and drop `TransceiverDestination()`. In its place the write gets a per-write policy, `OtherDestination`, with two values. `Ask` puts a Yes/No box with an exclamation icon once the transceiver has identified itself. It names both destinations and says the transceiver becomes the file's one. No is handled exactly as Cancel: the status text only, no beep, no later box, no read of the radio, no backup and nothing sent. `Refuse` is for multi-write. There the port's outcome is Cancelled, with the message "The transceiver reports the destination UK, the file is USA data: not written." A destination without a label is named by its number.

Callers change with this. The CLI's single write keeps its OK/Cancel question before opening the port and then asks Yes/No. `--yes` answers both questions. Multi-write's exit code drops from 85 to 1 when only such a radio is left out. The GUI summary counts it as Cancelled instead of Failed. Existing tests that write mismatched data need a queued Yes. The tests should pin down several things: no bytes on the line after an early "n", and the separate question text with `[y]es / [n]o?`. They should also check that memory is untouched after No, that `--yes` succeeds, and that Yes actually rewrites the variant byte.